Programs that keep much of what they allocate, such as a structure rebuilt pass by pass, spend too large a share of their time in young collections. Each one walks roughly everything allocated since the last. Young collections should come less often for such programs, cutting that share. They may take somewhat more room for young objects.

Right now sweep sets gc_threshold_ to the larger of the last young collection's work (young_work, when young_mark is set) and min_gc_threshold_. So the next young collection starts once allocation since the last reaches the work that one did. When most of what is allocated survives, a young collection walks about as much as was allocated since the previous one. Collecting then costs about as much again as allocating. If the wait is a multiple of the last young work, that share shrinks by the same factor, and the young take that much more room before they are collected.

I'll add a Heap constant kYoungGrowth set to 2 and multiply young_work by it in the threshold. It sits next to kFullGrowth and gets a comment giving the reason. The floor stays as it is. So does the stress path with a floor of 0, since that branch never looks at young_work. The pacing comment in the class and the one in sweep both need to mention the factor. A test should check that after a young collection the threshold is max(2 × young_work, floor), and that stress mode still collects at every allocation point up to a large live heap.